The command-line sweep can only do the stepped network sweep: one tone file per point, with gain and phase read from the spectrum. There is no way to run a single exponential sine sweep from the command line. That means no finer smoothed response, no group delay, no harmonic distortion levels and no impulse response. With --sim there is also no way to run the bench on its own clock the way the window does. Users want these options in the sweep command, and the help text must describe them.

Today the usage text for sweep covers only the stepped method. That is --sim or --device N, with --points, --rate, --slow, --csv or --json, and --png. The option list below it explains those options and how the tone files are looked up. I am adding a log-sweep method to the command, so the help has to tell users its options and their limits. Otherwise they can only guess what is accepted. I keep stepped as the default so that existing scripts behave the same. Log sits behind --method log rather than being a separate command, because it fills the same role and shares --sim, --device, --rate and the output switches.

The limits go into the text exactly as the parser will enforce them. The length is 1 to 20 s with 4 s by default. The band is at least an octave, starts from 10 Hz, defaults to 20-20000, and its end is never above 0.45 of the rate. Smoothing is 6, 12, 24 or 48 (the default), or none. --harmonics needs --csv or --json, since the plain printout has no columns for it. It gives h2_dB to h5_dB, with nan or null where a harmonic falls outside the band. --impulse writes a mono 32-bit float WAV file. --realtime applies only with --sim.

The argument parser and the log-sweep code in the other files still need a look. Their accepted values must match this text. Tests should check that each out-of-range value is rejected, that the defaults hold, and that the harmonic columns hold nan in CSV and null in JSON for harmonics beyond the band.